When an Xmodem or Ymodem receiver is collecting a block over a slow or paced line, the block arrives in many small pieces. The receiver is woken and its state machine is run for each piece, which is wasted work for every block. While a block is being collected, the receiver should be woken only once the whole block has arrived. A time-out must not throw away bytes that came in but were not yet reported.

Today RunMachine loops until the machine reaches its Done state, reports Wait, or reports WhileData with no input waiting, and then it returns. The dispatcher wakes the receiver whenever any input is available, so in rxCollBlock or ryCollBlck every piece of a block costs a full pass through CollectBlock. The need comes from how the line behaves: nothing in the state logic is wrong. The dispatcher can raise its available-bytes threshold with SetAvailThreshold. So after each run I want to ask the machine how many bytes the current block still lacks and set the threshold to that, never below 1. To do that every early return in the loop becomes a break, so all exits pass through one point.

I keep the machine-specific knowledge out of the engine and behind an optional Missing callback, which is null for the transmitters. The Ymodem receiver passes the question on to the Xmodem one while it is in ryRcvXmodem. I cache the value in xy.InputWanted so the dispatcher is only called when the value changes. PrepareTransfer resets it to 1. I believe that matches what the start sets, but that still needs a check. If ComPort or its dispatcher is null, the call is skipped.

The edge case is a time-out. With a raised threshold, bytes may have arrived without any notice, so Collect has to try CollectBlock on Timer as well before it NAKs. Tests should cover three things: a block fed in pieces triggers one collection; a time-out after the full block has silently arrived still processes the block; and the threshold drops back to 1 after collection.